The rendered tart looks too flat and murky low down. The shadow side near the plate is too dark and grey, the berries read as overly smooth, and the cream lacks visible air bubbles. The image should look more natural and appetising, with lighter, cleaner fill near the plate and more organic surface detail.

In the Lighting struct, plateBounce models light thrown back from the lit white plate into the low parts of the subject. Today it is a slightly pinkish white, Vec3{1.0, 0.93, 0.94}, scaled by 0.34. That underfills the lower shadow side. I want to raise the scale to 0.45 and neutralise the tint a little to {1.0, 0.95, 0.95}, so the fill reads as coming off a white plate and not off the pink table. The pink table already has its own terms in bounce and tableBounce. I'm tuning this constant instead of raising room, because room would lift the whole frame, including the top, and flatten the window modelling.

This goes together with texture tweaks elsewhere: more berry lumpiness, stronger bumps with mostIrregularity raised to match, and more and larger air pockets in the cream, with cavity depth halved so they don't turn into black holes. Keeping mostIrregularity as the bound matters, or bounding would clip the berries. A render or reference-image check should confirm that the lower shadow side brightens without blowing out the plate rim.